Skipped tests in our suite all look alike today: a bare skip with a free-text note. There is no telling a skip that is intended, such as a sanitized build where pool blocks are never reused, from one caused by something missing on the machine. Skips should state their kind, so real gaps in coverage stand out in reports.

In the ActionPool tests, AReleasedBlockServesTheNextRequestOfItsClass and AClassKeepsAtMostAQuarterMegabyteFree begin with a check on CActionPool::IsRecycling(). When it is false they call GTEST_SKIP() with the note that blocks are not reused in a sanitized build. That skip is intended: there is nothing to recycle, so the tests have nothing to assert. But it reads exactly like the "no video driver" skips elsewhere. A report cannot separate the two, so a skip that hides missing coverage gets lost among intended ones.

I'm moving the whole suite onto a shared set of skip macros in support/Skips.h. Here these two become ZEP_SKIP_BY_DESIGN, with the same reason text. Missing resources get their own forms, ZEP_NEED_VIDEO and ZEP_SKIP_FOR_WANT_OF, in the other files. The macro has to return out of the test body the way GTEST_SKIP does, because the code after the guard must not run. Probably it expands to GTEST_SKIP with a tag added, which I still need to confirm in Skips.h. The IsRecycling condition stays exactly as it is. A sanitized run should list both tests as skipped by design, and a normal run should still execute them.